The main dialog's view handles the address field area on its own. It tracks an address-entry flag, and it also restores the display-area backdrop and repaints the address field. Meanwhile the address field's hover, cursor and layout behaviour grows elsewhere. The address zone's state and redraw behaviour should have one owner, so the view, the overlay and the dialog all agree on whether address entry is active.

Today MainDialogView keeps its own addressEntryMode_ boolean. SetAddressEntryMode writes it and AddressEntryMode reads it. RestoreDisplayArea blits the display snapshot back onto the window, disables the address field, pushes the exchange values into the controls, and forces the field to paint right away so the text sits over the restored background before anything captures it. The dialog is gaining more consumers of that zone, such as cursor handling and host callbacks. A flag private to the view would then drift from what other code believes. So I am handing the view a reference to an AddressZone through its Parts, and both accessors forward to it. That keeps the TestView interface unchanged for the controller.

I want the zone to be the single source of truth, so I am dropping the member outright rather than mirroring it. MainDialog has to build the zone before the view and pass it into Parts. Elsewhere RestoreDisplayArea becomes a delegation, and ShowResolvedAddress needs the dotted layout applied before the text is set. A test should check two things. First, the entry-mode flag set through the view reads back the same through the zone. Second, restoring the display area still disables the field and repaints its text immediately.